Opening an xlsx whose cells name a style index that the styles part lacks currently fails with "whose style ... does not exist". LibreOffice and Excel open such files and show those cells unformatted. We should do the same, because only the look is lost and never a value. Saving the workbook must still produce a valid file.

Today MakeCell refuses any `s` attribute that doesn't parse or that is at or beyond `package_.xfs.size()`. Every later reader indexes `xfs[cell.style]` directly: Value, Text, ShowNumber, Store, and SetBold. That means accepting such cells needs a style value that reads as unformatted everywhere. I'll mark them with a sentinel, `kUnformatted` (uint32 max), and route every lookup through `XfOf`. `XfOf` returns a static General, non-date, non-bold Xf for anything out of range. StyleWith already had the same fallback inline, so it can reuse `XfOf` too.

I could clamp to style 0 instead, but xf 0 may itself be formatted, and that would silently restyle the cell. WriteCell must omit `s` for the sentinel so we never write a dangling index. When a date or bold is applied, StyleWith should create a fresh xf.

Tests should open the damaged sample and pin three things. A2 keeps its missing-style attribute while another cell changes. Once A2 is written it has no `s`. After it takes a date it gets a new date style that shows as 12/9/2026.